The GPX import reports its failures, such as no database being available or running out of memory partway through a file, only in hard-coded English. These messages should follow the user's chosen language, like the rest of the program. When the language file has no entry for them, the current English text should still be shown.

Right now importGpx sets summary.error to a fixed "No database available" when cacheDb isn't available. On std::bad_alloc it concatenates the path into an English sentence saying that what was read so far has been stored. Other texts in this function already go through numbered language entries. These two don't, so a user running in another language gets English exactly when something goes wrong.

I'll use entries 951 and 953, with the English text as fallback through g.lang.textOr. Plain text() returns an empty string when an entry is missing, and for an error that would mean an empty summary.error, which the caller probably reads as "no error". The fallback keeps the failure visible. The path goes in through text::fillIn with a %s placeholder rather than concatenation, so translators can put it wherever their grammar needs it. Number 951 should match the no-database entry the export side uses, so both paths read from one table entry. A test should check the English fallback when the entry is missing, the translated text when it is present, and that the path lands where %s was.